When a book is set to have no contents pane (content=false in its info file), a reader can reach an entry only from the start, through links in other entries, or through moves listed in the book's link file. The checker should warn about any entry that nothing leads to in such a book, so authors learn that part of their book cannot be opened at all.

With a contents pane, every entry in content.txt is reachable from the pane, so an unreachable warning makes no sense there. Without a pane, reachability has to be worked out: begin at the start entry, follow the go:// links in each entry's data.htm, and add the targets named in link.txt. go://next should lead from an entry to the one after it in content order, and go://root should lead back to the start. An entry that none of these reaches should get a warning, not an error, since the book still works. The finding should name it by its address, here /Четвёртая, and explain "no link or move leads here".

The test builds a four-entry book. The first entry links onward with go://next, the others link back with go://root, and a move in link.txt points at the third entry. Only the fourth is left unreached. I assert that the JSON output holds exactly one finding, so the test also catches false alarms: the second entry, reached only through next, and the third, reached only through the move, must not be flagged. A commented common file keeps the book otherwise clean, so that no other finding creeps in.